Undo loses track of the text it saved once a text position no longer fits in 32 bits. The block store now uses far more blocks, and a position carries a wider block number and offset, but undo records still keep a saved piece of text as two 32-bit values. Large deletions, fills, replacements and tab-string changes can then point at the wrong place in the undo store, so undo brings back the wrong text. Undo must keep full positions. Also, when the store is full, a deletion should fail rather than go ahead without the copy undo needs.

Today every undo record that names a piece of the undo text store writes it as a pair of 32-bit ints, through `PutInts` or, in `UndoPutStoreRecord`, a hand-built int vector: the position, then the length. `PayloadInt(r, 0)` reads the position back, and the readers take that int as a `TextPos`. This covers the text-deleted and text-inserted records, the filled and unfilled pair, the tab-string record, the two replace records (which hold two pieces, at int indices 0–1 and 2–3) and whatever goes through `UndoPutStoreRecord`. `Discard` also reads the first piece's position to cut the store back. The rest of the storage code is moving to wider positions: descriptors sit in pages of 4096 rather than 256, and offsets come from `TextPosOffset` instead of a 16-bit slice of the value. A `TextPos` squeezed into four bytes therefore drops its high bits, and a store with enough blocks gets pieces read from the wrong block.

I want one layout for a piece: an 8-byte position and a 4-byte length, 12 bytes in all, used the same way everywhere. Widening each int to 64 bits inside `PutInts` would also double the plain int fields, such as flags, cursor and max-virtual, which have no need of it. So I am adding a piece writer that sits next to `PutInts`, and a reader and a length setter that sit next to `PayloadInt`. `kPayloadSizes` has to agree with this. Every 8-byte piece record becomes 12 bytes, and the two replace records go from 16 to 24. Records that hold only ints, or a fixed 18- or 36-byte payload, keep their sizes.

`UndoPutStoreRecord` currently builds one int vector holding the position, the length and the caller's extra ints. It should write the piece first and put the extras after it, now capped at 16 of them. The entry-level reader should return an empty piece when the entry is shorter than a piece, so a short record never reads past its payload. `Discard`, `BufQNewLine` and the replay code in the other module all move to the piece reader, and the tab-string swap uses the piece length setter. The undo-data fields now get explicit narrowing casts where they feed int payloads, which suggests they have become wider. That needs a look at the declarations.

Deleting, unfilling or replacing text copies the doomed text into the store. If the store runs out of blocks in the middle of that copy, the text is gone but undo no longer has it. Before recording, I count the blocks from the block of `d.a` through the block of `d.b` (or `d.c` for a replace) and ask `VmEnsureBlocks` for that many plus 8 spare. If it refuses, the function returns early. Whether the caller then really abandons the deletion still needs checking on the caller's side. The count loop stops at the last block or at the end of the chain, so a bad end position cannot make it run forever.

The byte order stays the same as before, because the fields are copied in native order with `memcpy`. Any undo log kept outside memory in the old layout would probably no longer read correctly. I need to confirm that nothing persists these logs.

Tests should create a piece whose position has bits above 32 set, with a block number past the old page limit, and check the round trip through undo and redo for each kind of record: a long deletion and insertion, a fill and an unfill, a replace in both directions, and a tab-string swap where the stored length changes. They should also check that `Discard` cuts the store at the full position, that a store record with extras still returns those extras after the piece, and that a deletion with the store full leaves the text unchanged.